The compaction threshold in StagingGrid::DeadBytesToReclaim hides its one-megabyte floor as a bare `1u << 20` inside the expression. Nobody can tell why the floor exists. It should be a named value that explains why small grids are not compacted, and behaviour must stay exactly the same.

DeadBytesToReclaim returns the larger of two values. One is a fixed 1 << 20 bytes. The other is liveBytes_ plus the space taken by the cells, cells_.size() * sizeof(CellText). The second term grows with the grid. The fixed floor is the part that needs explaining: it stops a small grid from being compacted over and over, when each pass would cost more than the few bytes it frees. Right now that reason lives only in the author's head.

I'll move the floor into a constexpr std::size_t next to kLargestTextRange in the anonymous namespace. Its comment will state the trade-off, and the max call will use it. Declaring it as std::size_t{1} << 20 keeps the value and type the same as the max<std::size_t> argument had, so nothing changes at runtime. This is the same kind of naming the sibling files are getting for kReadStep and kMostSlotDigits. Existing compaction tests should pass unchanged. A test could pin the floor by checking that a tiny grid reports 1 MiB.